The NeoForge sync reads and parses the copied instance document twice, once to patch the JVM arguments and once to mark it as the launcher's own. There are also two separate JSON file readers. I want the document parsed once and a single shared reader used everywhere, including the tests.

Today `mark_as_launcher_document` reads the file itself and parses it through `vornic::core::json`. `patch_alias_version_jvm_args` works only from a path, so it presumably reads the document again. Tests in the loader suites check results through `read_json_value_file`, which returns an optional tree and nothing else. The launch side has its own internal `read_json_file`. I am moving to a single reader in the loaders library. Its result tells an unreadable file apart from bad JSON, so the Io and Json failure messages stay distinct. The already parsed tree then goes to both edits through new overloads. `read_json_value_file` goes away.

In this test, the Forge install check needs only the new header and `read_json_file` in place of the old call. It still relies on a truthy result and on `(*doc)["launcherLoader"]`, so the shared result type has to support both. The other test files need the same swap. The NeoForge main JAR suite should count parses and expect exactly one per build. It should also pin the exact bytes written and the error text for empty input, non-JSON and non-object documents.